Converting from the command line checks the whole input for valid UTF-8 before it writes anything, and then decodes it part by part. Right now that logic lives only inside the convert command. The check also uses its own validator, separate from the decoder the editor uses, so the two could disagree. A small file or a pipe gets checked and then decoded a second time for no reason. I want one shared way to decode any input in parts, checked in full first. It should give exactly the editor's text and stop with a clear message if a file changes while it is read.

Today convertFile opens the input, calls startParts with kChunk, and runs every part through ravinta::isValidUtf8. If a part fails it reports "<name> is not valid UTF-8". Then it rewinds, reads the parts again, and decodes each one with decodeDocument. If decoding fails on that second pass it reports "cannot read <name>: it changed while it was read". For a regular file this means two reads and two passes over the bytes, one of them with a separate validator. The validator has to agree with decodeDocument on every edge case, and nothing outside the textfile tests makes sure it does. Other commands that want to read input the way the editor reads a file would have to copy all of this.

I plan to move the work into cli::Input's header as a free function that takes a sink receiving QStringView parts. The sink can return false to stop, with its own message in `error`. The first pass decodes each part with decodeDocument itself, so the decoder is also the check and the separate validator is no longer needed. While the decoded total stays within `heldUnits` (kHeldUnits, 2^27 code units by default), the function keeps the decoded parts and gives them to the sink afterwards without reading the input again. Past that bound, it drops them and rewinds, and the second pass decodes again. On that pass, a decode failure means the input changed in between. Deciding by held size rather than by file-versus-pipe also covers a small regular file.

convertFile then shrinks to opening the input and passing each part through PieceConverter and toUtf8. That is why toUtf8 now takes a QStringView. The glibc mallopt tuning goes away with it. Input probably needs a size() accessor so the function can decide early whether the text will fit. That implementation still needs writing and a look at how rewind behaves for a pipe when nothing is held.

The edge cases are an empty input, a BOM in the middle of the text, a four-byte character, and a trailing lone CR. Parts end after line feeds, so no sequence or CR LF pair is split across them. Invalid bytes may sit at the very start or at the very end, as a truncated sequence. In every invalid case the sink must never be called.

The test builds a File and a Pipe fixture for each case and runs it twice: once with heldUnits 0, which forces the re-read, and once with 1<<20. It uses a part size of 100 and checks three things: the joined parts equal decodeDocument of the whole input, an input of 1000 bytes or more comes in more than ten parts, and invalid input gives zero parts and exactly "<name> is not valid UTF-8". A second test, with heldUnits 0 and 1000-byte parts, changes the file from inside the first sink call. One run writes 0xff halfway through the file, the other truncates it by 1000 bytes. Both must fail with an error ending in "changed while it was read". Alongside this, the textfile tests should compare decodeDocument with Qt's strict codec now that isValidUtf8 is no longer what they check.